When the conversion creates an output picture file, such as 'tvrcg000.bmp', in the current directory, an existing pipe or socket of that name makes the open or the later write hang, and the run never finishes. The run should refuse such a name and carry on instead of blocking.

CreateOrReplace now opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and wraps the descriptor at once. If a FIFO already sits at that name, writing the picture blocks whenever no reader drains it. A socket also makes no sense as a picture target. Checking the path with stat before opening would leave a window in which the name could change. So I open with O_NONBLOCK added, which also keeps the open itself from stalling, and then fstat the descriptor I actually hold. If fstat fails, or the file is a FIFO or a socket, I close it and return nullptr, the same failure callers already get when open fails. For regular files I clear O_NONBLOCK with fcntl so later writes behave as before.

A test should place a FIFO named like the first output file in the working directory. It should check that the run returns promptly and that no file, lock or buffer is left held. Regular-file creation should stay unchanged.